Each lit device, the mouse among them, runs its own lighting thread to step its effects, and it sends frames on a separate path. The mouse therefore keeps its own thread lifecycle and its own frame-sending override. It should instead run under the shared lighting scheduler that the keyboard and the pad/headset are moving to. That scheduler should step the engine, send the frames, and know whether the mouse's effect is still or moving, so that one place drives all devices' lighting.

Today the mouse owns a LightingThread built in its constructor with the channel, a pass period and an end line. It holds it without lighting control until the first full read, then RestartLightingThread runs engine_.Pass in a loop. SendLightFrame separately copies the engine's colours into the lights, unless direct colours are shown, and then calls the base SendLightFrame. The destructor stops the thread after closing the input readers. IsLightingThreadRunning exposes the thread's state. The keyboard and the pad/headset base are dropping their threads for the scheduler, which runs each device's passes and sends frames itself, so the mouse would be the odd one out.

I make LightingPass an override of the base's pass. It steps the engine and, unless IsDirect, sets each light from engine_.Colours(). This folds what SendLightFrame did into the pass. I don't keep both, because the scheduler now sends the frame after the pass, and a second send path would double the frames. The constructor switches to SetLightingStarted(false) and SetLightingEndLine with the same end line text. ReadAllFromDevice ends with SetLightingStarted(true) in place of the restart. The destructor calls EndLighting after inputs_.CloseAll, so readers still stop before the engine goes.

I also add EffectActivity so the scheduler can tell a still mode from a moving one. Its body probably follows the engine's current mode and needs care with static modes. Tests should pin down three things: a pass while direct leaves the light colours untouched, no passes happen before the first successful read, and destruction ends lighting cleanly.